When the macro code is generated, each argument's description (or its name, if it has no description) goes after a "//" comment. If that text holds a line break, everything after the break is taken as code, not comment. The generated assignments should stay correct whatever the descriptions contain.

MacroAssignments writes one line per argument: the ref, "=", the effective value, then "; //" followed by argument.desc, or argument.name when desc is empty. That text goes in unfiltered. A newline or carriage return in it ends the comment, and the rest of the description becomes code in the macro. The dialog that collects values now refuses line breaks in values, but descriptions and names come from the macro definition itself, so they need their own handling. The unicode line and paragraph separators, U+2028 and U+2029, can also end the comment, so they count too.

Rejecting such a macro seems too harsh for what is only a comment. Dropping the characters would run words together. I prefer to replace every code point below 0x20, and those two separators, with a space in a small local helper, and to apply it only to the comment text. A test should pin down that a description containing "\n", "\r", a tab or U+2028 comes out as one line with spaces in their place, and that plain text stays unchanged.